When a file name holds bytes that are not valid UTF-8, the `--json` summary line copies those bytes straight into its strings, so the output is not valid JSON. A strict parser then rejects the whole line. File names on many systems may carry any bytes, so the JSON output should stay parseable whatever the name is. A byte that cannot be read as UTF-8 should appear in the output as the replacement character U+FFFD, and readable text should stay unchanged.

Right now `jsonText` walks the string one `char` at a time. It escapes quotes and backslashes, handles control characters below 0x20, and copies every other byte unchanged. Valid multi-byte UTF-8 passes through correctly. A stray byte such as 0xff, or a broken or overlong sequence, also passes through raw, and that makes the JSON line ill-formed. The loop never checks whether a high byte belongs to a well-formed sequence.

I'll put a small helper in front of the loop. It returns the length of a well-formed UTF-8 sequence at a position, or 0 when there is none. The loop then copies a whole valid multi-byte sequence as it is. For a byte that starts no valid sequence, it writes `\ufffd` and moves on by one byte, so one bad byte gives one replacement and the scan picks up again at the next byte. Single ASCII bytes still go through the existing escape logic. I'm not escaping every non-ASCII character as `\uXXXX`, because that would make ordinary names harder to read and gains nothing.

The helper has to reject more than stray continuation bytes. It rejects lead bytes 0xc0 and 0xc1 and anything above 0xf4. It rejects overlong three- and four-byte forms (0xe0 followed by a byte below 0xa0, 0xf0 followed by a byte below 0x90) and surrogates (0xed followed by 0xa0 or higher). It rejects values past U+10FFFF (0xf4 followed by 0x90 or higher), and a sequence cut short at the end of the string. For the test, I'll render to an output named `na\xffme.wav` with `--json` and check that the exit code is zero and that the output holds `"na\ufffdme.wav"`.